The INI profile code has several problems. A CR at the very end of a file without a final LF stays in the last line's text, so that line's value reads back with a stray CR. Section and key names are written with any CR or LF they contain, so a name with a line break in it can add lines to the file. Every lookup rescans the whole file. Loading reads a file of any size. INI files should be read and written predictably, lookups should stay fast, and a huge file should be refused rather than read.

Today `parse` splits the bytes on LF and removes one CR only when it comes right before an LF. A last line with no LF keeps its CR in `content`, with an empty `ending`. So `k=3,7\r` at the end of a file reads as a value with a CR on it. When a key is later inserted after that line, it gets the file's line ending appended, and the CR is still part of the content. The language-file scanner has its own copy of the split-and-strip loop, which probably has the same blind spot. I want one rule: a line ends at LF, and a single CR before it, or at the very end of the file, belongs to the ending. That rule goes into a shared `iniNextLine` that returns the content and an `IniLineEnd` (None, Lf, CrLf, Cr). `parse` and `scanFile` both use it. `Line::ending` becomes that enum instead of a string, and `text()` maps it back to bytes, so a file that is loaded and then printed still comes out byte for byte the same.

When a line that ends with None or Cr gets a line after it, it needs a whole ending. None takes the file's style. Cr becomes CrLf, so the stored CR ends up as a proper CRLF, and the value never changes. A Cr or None last line must not decide the file's style; only a real LF or CRLF does.

`writeString` strips CR and LF from the value but passes the section and key through untouched. Something like `Gw\n[main]` as a gateway name would write a new header into the file. I'll run the same strip over all three.

Lookups call `findSection`, which walks every line, and then `findKey`, which walks the section. Instead of patching each scan, I'll build an index once and cache it in a mutable optional. It holds a vector of sections with header, end, lastFilled and a map from lower-cased key to the key's offset from the header, plus a lower-cased name-to-section map. Using `try_emplace` keeps the first section and the first key of a name, which is what the linear scans returned. `lastFilled` replaces the backward scan over blank lines when a key is inserted. Because key positions are stored relative to the header, inserting a line only means shifting header, end and lastFilled for later sections; the maps do not change. I'll update the index in place for the common insert, and throw it away for the rare cases: appending a section, erasing one (after each erase, since the pointer goes stale), or writing a key that does not read back as itself, such as one with spaces around it or an equals sign in it.

Loading currently pulls the whole file through an ostringstream. I'll open at the end, take the size, and refuse anything over `kMaxIniFileBytes`. That leaves `ok()` false and sets a new `tooLarge()` flag. Reading only part of the file would lose the rest on the next save, so it is all or nothing. A negative `tellg` is a read failure, not an oversized file, and a short `gcount` is a failure too. `existed_` now gets set before these checks. `fromText` gives tests a way to parse bytes without touching a file.

The tests need to cover several things. The CR cases: CR at end of file with LF or CRLF style, no ending at all, a CR inside a line, and a double CR. Each must round-trip through `text()` and give the right value after a key is inserted. The cap: a file of exactly the cap loads, and one byte more fails, sets `tooLarge`, makes `writeKey` fail, and leaves the file as it was. Line breaks in names. And lookups after writes that shift later sections, including shadowed duplicate sections and a spaced key.